Files whose size reads 0 but still hold bytes come out wrong in the report. This covers most of /proc and /sys, and some FUSE mounts. Today they are shown as 0 bytes long, and their checksums are those of no content at all. Such a file should be read to its real end. Its digests should cover those bytes, and its reported size should be the number of bytes actually read. Everything else, including detection of files that change during the read, should behave as it does now.

Gather takes the FileStamp recorded when the file was opened and sets facts.size from it. It then hands the hasher a HashControl whose limit is opened.size with expectExactly set. For a regular file that reports size 0, that limit is 0. Nothing gets read, and the CRC32/SHA1/MD5 values are those of empty input, which is wrong for a pseudo-file that serves a page of text. HashInline has the same problem from its side: with a known length of 0, its short-read shortcut `got < want && total >= known` fires on the first short read. So even without a limit it would stop after a single page-or-less read.

I'll treat a stamp size of 0 as "length unknown". In that case I leave the limit at its default maximum and expectExactly false, so the hasher reads until a read returns nothing. HashInline's break then needs `known > 0` so that only an empty read ends such a file. Once the hash succeeds, facts.size becomes hashed.bytes. I do this only on the success path, because on cancel or read error the earlier returns keep the stat size. A truly empty file costs one extra read that returns 0, which is fine. The existing `file.Stamp() == opened` check stays. If a zero-size file takes on a real size while being read, the stamps differ and it is flagged changed with no digest, which is correct since it was being written. The FileFacts size comment and the HashControl limit comment should describe this. Tests should hash a pipe or fake file that reports size 0 but yields several short reads, and check the digests and the byte count. A second test should check that a file whose stamp goes from 0 to nonzero during the read gets no digest.